Each drum pad's sample layer and each sample slot's layer carries its voice filter inline. The filter, with its comb memory, is far larger than the rest of the layer. Because of that, the layers the engine walks every sample end up spread out across memory. The goal is small layers that sit close together, with their bulky filters stored elsewhere in the engine, beside the other per-voice filters. Audio behaviour must stay exactly as it is. This matters for cache locality in the per-sample render loop.

Right now VoiceLayer holds a dsp::VoiceFilter filter_ by value, and SampleSlotVoice's per-layer struct holds a VoiceFilter filter by value. Setup calls init, setType(0) and reset on it, start sets the type and resets it, and renderAhead checks isOn, sets parameters on the pitch tick, and processes mono or stereo. The comb memory inside each filter makes every layer large. So the arrays of layers the engine iterates are mostly filter storage, and the small hot state (envelopes, positions, LFO) lands on scattered cache lines.

The engine already keeps the synthesised slots' filters in its own modelFilters array. I'll follow that pattern and make the layer's member a VoiceFilter pointer, defaulting to nullptr. The engine will own layerFilters indexed [voice][slot] and sampleLayerFilters indexed [voice][layer], and bind them in its constructor, so binding happens once, before any setup. The other option is to allocate each filter separately on the heap, but that would put allocation in the layer's lifetime. Fixed arrays in the engine keep all the filters together too, and that does no harm. The dsp calls stay identical apart from switching "." to "->", so the arithmetic and the order of init, setType and reset do not change.

The main edge case is a layer whose filter never gets bound: setup would then dereference null. Every VoiceLayer and every SampleSlotVoice layer the engine owns has to be covered by the binding loops, which means the loop bounds have to match the array dimensions exactly, including the 2 × kInstances sample voices. A test should render a note through a filtered drum layer and a filtered sample slot layer and check that the output matches what it was before. It should also confirm that distinct voices get distinct filter instances, so no state bleeds between them.